The program's system-wide keys (read selection, pause/resume, stop, previous, next) are configured but have no effect. When the user marks text in another program and presses the read key, nothing happens. Today the only way to read is to switch to the window and press Alt+A. The keys should act from anywhere while the other program keeps the focus. Pause should silence the part and resume it where it stopped. Stop should end the reading and empty the sound folder. A key that another program already holds should be reported, and the other keys should still work.

Right now the main form builds its actions (read selection, pause, stop, previous, next) and the settings carry a list of shortcuts in FConfig.Shortcuts, but nothing grabs those keys on the desktop. So a reading can only start from inside the window, and the end-to-end tests do exactly that: PressPlay focuses Sonavik and sends Alt+A. The point of a reader like this is to read what the user marked without pulling them out of their program, and that is the part that is missing.

On the form I will hold an IGlobalKeys made by CreateGlobalKeys. apply_shortcuts gives it every configured key with its index, parsing each one as portable text. It runs once in FormCreate and again when the settings dialog finishes, so an edited key takes effect at once. SetKeys returns the keys that another client already holds. I keep them in FTakenShortcuts so the settings dialog can report them, and I log each as "apply_shortcuts: key not available:" followed by the ini name and the key text. shortcut_pressed maps the index onto the existing QActions and calls trigger(). That way a key does exactly what the window command does, rather than duplicating its logic, and it does nothing once FClosing is set. The keys are released first in release_objects, so a press during shutdown cannot reach half-torn-down objects.

Pause shows an edge case. ActionPauseExecute switched the player between playing and paused but never updated the status label, so I set it to paused or playing there. There is also a subtler case: if a new reading's first file arrives while the player is paused on an earlier reading, the paused part must be stopped before the new file is set. Otherwise that old part would hang around and never resume.

The tests have to drive this without touching the focus. That is why PressKey sends an xdotool combination wherever the focus is. The read-key test checks that the active window is still the marked-text window before and after the reading. It also checks that the second request is /getplaylist.wq with exactly the marked text, that the log shows ActionReadSelectionExecute ending with that text, and that ActionPlayExecute never ran. The three tones 500, 900 and 1300 must be heard in order.

For pause I need a helper, HeardFrom, that analyses only the samples after a given index. I take the index 700ms after the pause, so audio still buffered in the output does not count, and the next three seconds must hold no tone. The paused part's file must still be in the folder, three files in all. After resuming, the first part must appear as two 500 Hz pieces that together come to about four seconds, and the second piece must be shorter than 3.5 seconds. Otherwise the part restarted from the beginning instead of resuming. For stop: only one truncated 500 Hz tone may be heard, and the folder must be empty.

Finally, a taken key. A small helper process grabs Ctrl+Alt+P on the root window before Sonavik starts, and it signals "ready" once it holds the key. The test expects two log lines: the global-keys layer reporting Ctrl+Alt+P as taken by another program, and apply_shortcuts naming PauseResume. The read key must still produce all three tones.